When a loaded data sheet ends before a record's closing line, that last record is lost. For example, a cyclic waveform record without its closing "/両振幅軸ひずみ" line is dropped. Specimen column views should hand the sheet's end to the element reader, so that open blocks and staged records are finished rather than silently discarded.

Today the specimen column view's LoadSheet takes a line callback. Each view wraps its ElementNameReader in a lambda that calls FeedLine, and SectionFiles::SplitSheet sends every line outside the sections through that lambda. Nothing ever tells the reader the sheet is over. A block or record still open at the last line therefore never reaches its end action. I could have each view call EndOfSheet after LoadSheet. That repeats the same step in every view and is easy to forget. Passing the reader itself is better. The new SplitSheet overload on the reader feeds the lines and calls EndOfSheet only when the sheet actually opened, so a missing file stays a no-op.

LoadSheet's declaration changes to take an ElementNameReader reference, and its header needs the element_reader include. CTorshView and CCyliqView then just pass the reader. The old callback overload of SplitSheet stays for other callers. A test should load a sheet whose last waveform record has no closing line and check that the record is kept. A second test should check that a missing sheet changes nothing.